When a settings entry read as a decimal number contains "nan", "inf" or a similar non-finite spelling, the reader accepts it and hands back that value. It should fall back to the caller's default instead, because no key meaningfully holds such a value.

ProfileFile::readDecimal trims the text, skips one leading '+', and parses the rest with std::from_chars, which is locale-independent. It returns the default only when parsing fails or leaves trailing characters. from_chars for double also accepts "nan", "inf" and "infinity" in any case, with an optional '-' sign, and these consume the whole string. So a typo-free "nan" becomes a real return value, and it probably spreads into amount or rate calculations downstream.

The simplest fix is to add a finiteness check to the existing rejection condition. Calling std::isfinite on the parsed result needs <cmath>. I'd rather test the value than pre-scan the text for letters, because this also catches NaN payload forms like "nan(123)". It does not cover huge literals such as "1e999", since from_chars reports result_out_of_range for those, and that path already returns the default. Tests should check that "nan", "-inf", "+inf" and "INFINITY" yield the default, while ordinary values like "+1.5" still parse.